Under a tight memory limit (for example a cgroup), the converter can be killed after it has already opened and begun the output, leaving that file damaged. This happens when the first piece's decoded text is longer than its input, as when every input byte expands to two output bytes. Whatever the limit, a run should either finish correctly or stop with the output untouched.

After the workers start and before the output is opened, `convert_form_file` mallocs a block and touches its pages with `io::take_pages`. It frees that block once the output is open. The point is that if the limit cannot hold the file cache's share of the first text, the program dies while the output is still as it was. The size of that block is wrong. If the input ends in the first piece, it is `std::min(read_size, decode_bound(first.got))`; otherwise it is just `read_size`. Either way it can fall short of what the first piece decodes to, because decoding can make the text longer than the input, so more cache pages are needed than were reserved. I will size the block by `decode_bound(first.got)` in every case. That drops the `std::min` and the `<algorithm>` include, and the cost is a somewhat larger block held for a short time.

The cgroup fault test should run the converter twice over a range of limits. One run uses the parallel pass on a few pieces of form text. The other uses one processor on a single piece of `&` characters that decodes to twice its length, so the reserved pages cover the whole buffer. Each run must end either with the expected output or with the output still reading "kept". Inputs stay small because cache not yet written back also counts against the limit.